Two problems with the register port. First, queued command texts are checked only for length, so a text containing a control byte or a byte above 0x7E reaches the wire and can be taken for part of the frame itself. Only printable ASCII should be accepted, and a batch with one bad text should queue nothing. Second, when the register stops reading our answers, stopping the port hangs while the thread waits for room to write, for up to a whole write time-out. Stopping must be prompt, and an abandoned write must not be reported as a failure.

Today QueueCommand measures the text up to its first NUL and refuses it only if it is longer than TFrame::kMaxData or the queue is full. QueueCommands checks each text the same way before anything is pushed, then checks that the queue has room. Nothing looks at the bytes themselves, so 0x03, 0x04, 0x16, 0x7F or 0xE8 goes straight into a frame. I'll put the length check and a check that every byte lies in 0x20..0x7E into one predicate that both entry points use. That keeps the all-or-nothing batch rule, because the batch is still checked before the first push. Space and tilde are the bounds, so " !~" must be accepted.

The hang comes from Transmit. hComPort->Write blocks until the line takes the bytes, and the thread cannot see the stop request while it waits. If the peer never reads, the buffers fill, the port thread stops reading too, and StopAndWait waits for the write time-out. I'll hand hEventRequestToTerminate to Write so the wait for room ends when the event is set. The port's write call has to accept that event and report ECANCELED, and that part still needs changing. In Transmit, ECANCELED returns before the failure bookkeeping, so TxFailing stays as it is and no box appears. I'll also skip a transmit outright once the event is set. In Execute, the loop over received bytes checks the event too, so a large read is not answered byte by byte after the stop. Otherwise every answer in it would start a new write.

The tests should pin down several things. Control bytes, 0x7F and high bytes are rejected. A batch containing one bad text is refused whole. For the stop, a simulated register floods polls without reading until even single bytes no longer fit. StopAndWait must then finish well under the 5 s time-out, the thread must end, and no "TNorvanePort Tx() - WaitForSingleObject" box may appear.